The source was hand-wrapped at a narrower width than the project's formatter settings, so running clang-format over these files churns them. Bring this file in line with the formatter so a format check passes and later edits show only real changes. Keep hand-aligned tables readable where the formatter would scramble them, and change no behaviour.

This is a formatting-only pass that the formatter drives. In SetDesignedProperties there is a const struct table pairing TForm1 member pointers with caption strings. Several entries are grouped by hand on one line, such as Restrictionorifice2 with Exit2. Letting clang-format repack that table would probably shuffle the pairs into an arbitrary layout and make the menu-to-caption mapping harder to scan. So I fence just that table with clang-format off and on markers. I leave the loop that applies the captions outside the fence so it still gets formatted normally. In ColourClickableLabels the labels array was wrapped under its opening brace at a narrow width. I let the formatter reflow it into the column-aligned, wider layout it wants rather than protecting it, because it is a plain list with no pairing to keep.

Other files in the same pass get the same treatment. That includes the wider line joins, expanded single-line if/else and brace bodies, and include sorting that moves selection_reset.h. The label set and its order here stay exactly the same, and so do the captions. The check is that the build and existing tests still pass and that a clang-format check over the file now reports no changes.